Some regular expressions make the grep search run for minutes on a file of about 100 KB. Examples are a possessive run of any code unit followed by a literal, such as "\C++x", and a look-behind that holds nowhere. The DFA matcher walks the rest of the text from every start position, so its cost grows with the square of the text's length. The standard matcher answers these expressions at once over the whole text. Searches like these should finish promptly, give the correct found or not-found answer in both shallow and deep mode, and leave no error message.

The stream search goes block by block with the DFA matcher. For a few shapes it already sends the search to the standard matcher over the whole text: the WholeText case, and catastrophic patterns. Possessive runs of any character and look-behinds that never hold do not take that route. Left to the DFA matcher, they stay quadratic over a long stretch. I want an escape. When a search uses more processor time than the text's length warrants, checked in Poll, it gives up. If the text fits in memory, the standard matcher over the whole text then gets the same allowance again. If that also gives up, the block-wise search runs again to its end. This keeps normal linear searches on the current path and uses the cost of the search itself to decide when to switch. Guessing in advance which patterns are dangerous would miss cases.

The test needs cases that pin down exact answers as well as speed. "\C++x" must not match, even with an "x" at the end, because the possessive run takes the final "x" too. A negative look-behind alternation that includes an empty branch can never hold. "\w++x" finds nothing and "\w++," finds a match. An atomic group sits in an alternation with a literal that spans a CRLF line end. A backreference repeat fails on the plain text and matches once "zzzzz" is appended. The text uses CRLF line ends, so the test also covers CR handling once the whole text is in view. Each case runs shallow and deep, and each must return an empty message. An escape that times out must not leave an error behind.